The live play mode reaches straight into application-wide globals: the frame clock, the player records, and the end screen object. So it cannot be built, run or tested without the whole app shell around it. The tests, the whole-game benchmark and the play scene all need to drive a game with their own clock and records. The end screen should not have to downcast its previous state to learn how a game went. What is wanted is play logic that takes its clock, destination screen and records from whoever owns it, with the same behaviour in the game.

Today LiveMode reads time through free functions and globals. clockSeconds() gives the game start, time-up and seconds left. The frameSeconds and frameMs globals drive the chain steps and board fading. holdFrameClock and releaseFrameClock handle pause. The first game's hint choice comes from records.current().gamesPlayed(), and finishGame switches to the global endState. BoardSquare::fade and Gear::advanceRoll also read frameSeconds from the app's FrameClock header. That ties the play code to the app layer. It is also why EndState has to dynamic_cast its previous state to LiveMode to read won, playedSeconds, relaxed and watch.

I want LiveMode to be handed a FrameClock reference, an optional State* for the end screen and an optional const Records*. These come through the constructor, and the pointers are kept as members. I take the clock by reference because a game cannot run without one. The end screen and records can be null, so a bare mode in a test or benchmark still works. A setter, or the mode looking things up again on each enter, would leave a window where the fields are unset, so I am passing them at construction instead. Every call site then states its clock: PlayScene, the test fixture and the benchmark all build the mode with frameClock, &endState and &records.current().

Inside LiveMode the changes are mechanical but need care. clockSeconds() becomes clock->seconds() in enter, timeIsUp, finishGame, secondsLeft and, in the overlay file, gameSeconds. frameMs becomes clock->frameMs in stepChain, and it stays capped by maxChainStepsPerFrame. Pause and resume call clock->hold() and clock->release(). For the frame-dependent pieces I pass the value down rather than handing over the clock. So the BoardSquare constructor and fade take a float of frame seconds, and Gear::advanceRoll takes one too, and neither includes the app clock any more. The constructor still fades once so the colour matches from the first frame. When records is null the hints start as if no games had been played, which means passing 0 to hintChoice.on. StartState does the same null check for its H key. finishGame still stops the motor and alarm sounds and clears alarmOn. It only switches state when an end screen was given, so a test game simply ends in place.

For the end screen I am adding a virtual outcome(GameOutcome&) on State. LiveMode overrides it to fill in won, playedSeconds, relaxed and a pointer to its watch, and returns true. EndState can then ask any previous state, with no downcast. A state that is not a game leaves it unanswered and counts as a loss, as before. The watch is a pointer, so EndState has to check it is not null before choosing a tip. The same pass gives LiveMode overrides for still(), screen() and windowHidden(), which pauses the game. That way the shell can ask about pausing without knowing the concrete type.

Other pieces move with this. State moves under play/, and EndState gets its clock and a countGame callback rather than the global records. EndState's quit sets quitAsked rather than calling quitGame, so the shell ends the program. Includes in tests and the benchmark need updating.

Tests should pin down a few things. A mode built with a test clock runs the chain for min(frameMs, cap) steps. Pausing holds that clock. A game with no records starts hints as for a new player. finishGame with no end screen leaves the state alone. outcome reports won, playedSeconds and relaxed as set at the end. The benchmark's whole game should still be won and allocate nothing per frame.